The table-driven tests in this file, and in several other test files, are more verbose than they need to be. ReadEngineeringNumber's micro-sign check is three near-identical assertions that differ only in the input string. The prefix-versus-unit cases are a braced list passed straight into a range-for, with the first element cast to Case and one entry per line, which makes the loop header very tall. The tests should read as compact tables of inputs and expected values, and every failure should still say which input broke. The behaviour under test must not change.

Today the micro-sign check repeats the same expectation three times, once per spelling of micro: the two-byte UTF-8 sign, the single byte from older files, and the Greek mu. Each is expected to read as 4.7e-6. None of these assertions streams its input, so when one fails I have to work out which spelling it was from the line number.

The AUnitThatBeginsWithAPrefixLetterIsNoPrefix test builds its cases inside the for statement with Case{...} on the first element only. That form is awkward, and the formatter stretches it over nine lines. I'll fold the three micro checks into a loop over the strings and stream the text into the message. For the unit cases, I'll move the table into a named local array of Case. A named array lets the formatter pack the entries into a few columns, drops the explicit Case{} on the first element, and leaves the loop header short.

The same tidy-up is going into other test files, for example the rounding helpers' oneTwoFive and powers tables and the mnemonic comparison cases, so this file should match their style. Keeping a plain initializer_list of pairs is the alternative. I only use that where the element type can be deduced from std::pair or std::tuple, which doesn't fit a named struct like Case.

Edge cases: the values and their order must be identical. That means the nine entries with their exact expected doubles, including 4.9e-15 for feet read as inches, still compared with EXPECT_EQ rather than a tolerance. The failure message should keep text and unit. No new headers are needed here. What the tests pin down is the same as before: prefix letters scale the number, a leading prefix-like letter in the unit is not a prefix, and all three micro forms read as 4.7e-6.